The drainage pipe window builds two of its message boxes itself: the minimum-slope warning and the question about fullness above GBJ 14-87 §3.2.3. It chooses the text, title, icon and buttons in window code. That wording and styling should belong to the calculation side, so it can be tested without a window and stays the same as in the other windows. The user-visible behaviour must not change.

DrainagePipeForm has its own kFullnessQuestion string. Command1_Click shows that string with OK/Cancel, a critical icon and Cancel as the default when results.fullnessAboveMaximum is set. Combo2_Click asks catalogues::MinSlopeTable::isBelowMinSlope and then shows kMinSlopeWarning as OK-only and critical under kCorrectnessTitle. The calculation already decides whether a question is needed, but the form decides what it says and how it looks. The storm, stack and network forms are moving to forms::showNotice with textio::Notice, so the drainage window should do the same. A Notice carries its text, title and style together, so I'd rather return the notice itself than pass a flag plus a separate style.

DrainageResults swaps its bool for std::optional<textio::Notice> fullnessQuestion. calculate() fills it only when MaxFullnessRule::appliesTo and exceeds both hold. kFullnessQuestion moves into DrainageCalculation. hydraulics::drainageSlopeWarning returns an OK-only notice or nothing, and it is built on minSlopeWarning(buttons) so storm can reuse it with OK/Cancel. The form still hides itself, shows the question, shows itself again, and clears the result unless the answer is vbOK. This only works if showNotice returns the button pressed, which I still need to confirm. Tests should pin the notice's exact text, title and style flags (kOkCancel|kCritical|kDefaultButton2 for fullness, kOkOnly|kCritical for slope). They should also check that no notice appears when the fullness is within the maximum, when the material or mode is exempt, or when the slope is at or above the minimum.